The text scrambling routines and similar helpers currently need a whole event-loop interface object just so they can let the window breathe during long loops. They should instead accept any plain "let the UI process events" callback, or none at all. That way they can be called from code that has no such object, and they are easier to test without a window.

Right now ScrambleText and UnscrambleText take an EventLoopPort pointer. The shared walk template calls loop->yieldOnce() once per character when the pointer is non-null. That is the only reason this file includes common/window_ports.h. Callers such as the sample-file loader have to pass &loop from a separate port object, even though the list window itself can yield. I'm replacing the pointer with a const reference to a Yield callable, presumably declared alongside the scramble header. walk checks it with `if (yield)` and calls it, so an empty callable keeps the old null-pointer behaviour. The per-character position of the yield, the key-cycling and both shift lambdas stay exactly as they are, and an empty key still returns the text unchanged.

I'm not keeping the port and wrapping it, because the same move is happening across files.h (deleteEntries, DeleteFileQuiet and others), the cutter and the folder scan. The window-ports header is going away from these modules. Callers now pass a lambda such as [&rows] { rows.yieldOnce(); }. A test should round-trip Unscramble(Scramble(x)) with a default-constructed Yield. It should also check that a counting callback fires exactly once per input character, and that an empty key skips yielding entirely.